Video is always unavailable in this build. The media libraries are never offered, so graphics initialisation logs mf.dll, mfreadwrite.dll and mfplat.dll as "nicht gefunden", and the Media Foundation check always reports false. The only binding kept for them today is a presence check plus start-up and shut-down. Callers that want to decode frames from a file or play a video into a window have nothing to call. Video should work wherever the backend can decode it. Where it cannot, those calls should fail cleanly and not crash. The init test should reflect that video is available exactly when the backend reports no problem.

Right now the init code keeps an anonymous array of eleven void pointers, `mfEntries`, next to the typed `GraphExEntryPoints`. The mf.dll, mfreadwrite.dll and mfplat.dll descriptors write into slots of that array for MFCreateMediaSession, MFCreateTopology, MFCreateTopologyNode, MFGetService, MFCreateVideoRendererActivate, MFCreateSourceReaderFromURL, MFCreateAttributes, MFCreateMediaType and MFCreateSourceResolver. Those slots only prove that the symbols exist. Nothing ever calls through them. Only MFStartup and MFShutdown are real typed members, because init and exit call them.

The system-library offer now gives mfplat.dll MFStartup and MFShutdown, gives mfreadwrite.dll MFCreateSourceReaderFromURL, and gives mf.dll MFCreateMediaSession. Each one is backed by a platform media service with its own interface rather than the COM topology API. The other seven names are not offered, so requiring them would probably make the libraries count as incomplete. I'll drop the array and bind exactly those four names to typed members of `GraphExEntryPoints`, using the `plat::PFN_*` types. That means each library descriptor lists only what the platform actually provides. I won't keep the array and add typed members alongside it, because nothing reads those pointers and they would only keep the presence checks tied to names that no longer exist.

Callers also need a way in. I'll add `GraphEx_MFCreateSourceReaderFromURL` and `GraphEx_MFCreateMediaSession`, shaped like `GraphEx_SetLayeredWindowAttributes`. Each checks both `IsMediaFoundationAvailable()` and the bound pointer, and returns E_FAIL if either is missing. The availability check matters as well as the pointer. The offer notes that start-up fails when the Qt backend cannot decode video, so the libraries can load while video is still unavailable. In that case I should not call into a service that was never started. The pointer check covers a library that loads without the entry point, the same way the layered-window call handles it. Results come back through `std::unique_ptr` out-parameters to `plat::IVideoFrameReader` and `plat::IVideoPlaybackEngine`, so the header needs the VideoMedia and VideoPlayback includes.

Other parts have to follow. The entry-points header gets the new members and includes. The public header declares both wrappers and notes that they return E_FAIL while video is unavailable. The init test can no longer expect "nicht gefunden" for the three media libraries. It should expect "geladen", and it should expect `IsMediaFoundationAvailable()` to equal `plat::GetVideoBackendProblem().empty()`, because real availability depends on the backend.

The test that requires all three libraries plus a start-up should register only the reduced symbol sets. mf.dll is now built in, so the test must unregister it explicitly to get the case where it is missing. The test should still check that nothing starts without mf.dll and that startups and shutdowns balance. It would also be worth checking that both wrappers return E_FAIL when Media Foundation is unavailable, even though their libraries loaded.